Two test files each carry their own identical helper that sets the TZ environment variable for the length of a test and puts it back afterwards. They should share a single definition, so that a fix or change to how TZ is saved and restored happens in one place.

Right now this test file defines TTzVariable in its anonymous namespace. It remembers the old TZ from std::getenv as a std::optional<std::string>. It then sets the new value, or calls unsetenv when given nullptr. In the destructor it restores the old value, or unsets TZ if there was none before. A second test file holds a copy with the same body and only a different comment. Two copies will drift apart. The fix is to move the class into a shared header under tests and have both files include it. A test fixture base class is the other option, but a plain RAII object is easier: it works in any test body and keeps the current call sites.

The shared version has to keep the same behaviour. That means the nullptr-means-unset case, and restoring to "unset" rather than an empty string when TZ was missing at the start. The header is probably named scoped_variable.h. If it ends up more general than TZ, for example taking the variable name, the call sites need a look. It is also worth checking whether the <optional> and <string> includes are still needed here. Useful tests: TZ holds the set value inside the scope, it is put back afterwards, and it stays unset when it began unset.